The EXT monthly file reports each payment launch, its orders and their documents inconsistently. Today the order line carries the amount settled, discount included. The launch, orders and documents should all carry the amount actually paid, so the launch equals its orders and each order equals its documents. The balances should still count the full liability settled.

Today kSqlPagamentos reads rp.DESCO, and each payment part adds VALOR plus the discount to the day's pago. The annulments also sum VALOR plus DESCO. In the test, order 71 has a 5,00 discount, so record 21 comes out at 150,00, while its documents (the record 23 items) are the bank movement CTB sends and do not carry the discount. The file has no field for a discount obtained, so counting it in the order breaks the rule that a launch sums its orders and an order sums its documents. I am dropping DESCO from the payment and annulment queries and from the Dia accumulation. The record 20 balance still has to count the settled liability, discount included, because the test expects 150,00 settled there with 50,00 "D".

In the test, record 21 changes to 145,00 and record 20 stays as it is. The test comment needs to say that the launch, its orders and their documents all carry the 145,00 paid. The test should pin down that the balance still includes the discount, so that the full discount is not lost along with the change.